The C++ sources are formatted to a wider line length than we want, and they are not consistent with each other. Long constructor initializer lists, ternaries and conditions run past a comfortable width. Please reformat this file, together with the other sources, to the narrower project style so that reviews and side-by-side diffs are easier to read. Behaviour must not change.

In this file, the BanGuard constructor packs all of its member initializers onto one long line. In load(), the assignment of banReason_ breaks its ternary partway through the line. In check(), the outdated condition breaks after the second &&. None of this is wrong, but the lines are long. Several other sources have the same problem: ApiClient's constructor, long throw statements in the account service, and the SQL statements in the store. So I am going to apply one narrower, formatter-driven style across the project rather than hand-edit a single file. Under that style, initializer lists that do not fit go one member per line. A long ternary breaks before the ? and :. An expression that fits after a break following = goes there instead of splitting on an operator. Some of the other files also expand short one-line function bodies.

This is a whitespace-only change. The SQL text, the version comparison in olderThan, and the signal emission stay exactly as they are. The main risks are a string literal that gets split without its spaces kept, and a mismatch between the new settings and the CI formatting check, which probably needs a look. The existing tests should pass unchanged. The useful check is that the formatter reports no further changes on a second run.